The 3D writers interpolate several tables at the same point. For each traced point they interpolate three shift series and two factor tables in the matrix series, and then every map in the map series at the traced-back point. Each of these calls works out the point's time index, map indices, cell and corner weights again, though they are the same for every table of that shape. I want that work done once per point and reused for every table. The results must stay bit-for-bit what get4dval and get3dtval give today, including bad values and out-of-range points.

Today get3dtval and series_matrices each compute a point's fractional indices inline: time_index, then map_indices at nearest_step, then the radial level for the matrix case. They then call flint with the tolerance 2.0e-5f written in two places. flint in turn checks the range, finds the cell, and builds the strides and corner weights before it sums. The traced-point code calls get4dval once for XCSHIFT with three series, and again for DDFACT and for DVFACT. map_at calls get3dtval for a single point per map. So for each point the same indices are computed three times and the cell and weights five times for the matrix tables, and again for each map.

Batching through get4dval's series count does not fit. DDFACT and DVFACT are separate arrays, not following XCSHIFT, and maps reach map_at one at a time, long after the trace. What fits is an object that holds the point's cell: built once from the rank, shape, indices and tolerance, then asked for value(F) on any table of that shape. The traced point can carry one for the map series, so map_at only reads it and no longer needs the block.

The hard requirement is identical bits. So I won't rewrite the arithmetic. I'll pull the pieces out of the existing code and share them. The inner loop of corner_sum that builds a corner's weight and offset becomes corner_weight, which corner_sum itself then calls. The range check and the loop computing weights, strides and base in multilinear_full become full_cell, which returns false for an out-of-range point. The index computations become map_series_indices and matrix_series_indices, used by get3dtval, series_matrices and the new cell builders alike. The tolerance becomes one named constant. With Real as float, the stored weights are the very floats corner_sum computes. value() has to follow corner_sum's rules in the same order. It skips corners with zero weight, returns bad as soon as a weighted corner is bad (the N < 0 case), and accumulates in corner order. I need to check that its accumulation expression matches corner_sum's exactly.

The edge cases follow flint's paths. If any dimension has size 1, as with nRad of 1, flint takes its general path. I won't reproduce that. The cell just keeps the shape, indices and tolerance and calls flint itself. A point outside the range yields bad without touching the table. The fast path covers only full grids up to rank 4, so the corner arrays hold 16 entries. The cell is default-constructible so that TracedPoint can hold one even when the point is invalid. The matrix cell computes the level as (R - R0) / dR + 1, the same as series_matrices when RLEV is absent.

Beyond this file, the header needs the class, the two builder functions and cstddef. TracedPoint gets the cell member, with the header including the interpolation header. trace_point fills that member only when the shifts are valid, and map_at's signature keeps the block parameter unnamed. Other callers of map_at probably need no change, but I should check.

The test should compare bits with memcmp against get4dval and get3dtval, not compare values within a tolerance. It should use random points with indices beyond each end, some points snapped onto nodes, and a sprinkling of bad values so that bad corners occur both with and without weight. It should cover nRad of 1 and of 4 so both the general and the fast paths are exercised, and several series in one buffer so the per-series offset is checked.